A version's archive and listing can include things that do not belong to that version. Today a symbolic link in a version directory counts as part of it whenever its target stays somewhere in the repository root. So a file from another model or version can end up in the archive. Names that are not valid UTF-8 are listed and then written into archives as UTF-8 names. The fingerprint also looks at entries a second time and can disagree with the listing. A version should contain only what lies inside its own directory, every name should be valid UTF-8, and the listing, the files served and the fingerprint should all agree.

Right now `Walk` lists a version directory without following symbolic links to directories. It drops only the entries whose real path leaves the root. `addEntry` then accepts a file when `repository.Inside(path)` holds. That is the same root-wide test, so a link from one version to a file in a sibling version passes. `archiveFingerprint` runs a fresh `::stat` on every listed name. That follows links and can see a different state from the walk. Elsewhere the mirror code uses a string-prefix `within`, which symbolic links and bind mounts can get around.

I want one definition of a version's content, spelled out in the `Tree` comment. It covers real directories and regular files, plus symbolic links whose canonical target is a regular file inside the version directory itself. Links to directories stay excluded, and names that fail a strict UTF-8 check (no overlong forms, no surrogates, nothing past U+10FFFF) are left out. `Tree` will carry the `struct stat` of each entry, taken while walking and for a link taken from its target. That way the fingerprint hashes the same facts the listing was built from and does not stat again. For a single file, `VersionFile` applies the same rule to given path components. The archive writer can then check each file against the version, not the root. It needs a private helper that resolves the version directory's real path inside the root. For the mirror, `sameOrBelow` compares device and inode of `outer` against `inner` and each of its existing ancestors, so it replaces the string `within` there. A canonical-path prefix test is enough inside a single walk.

Edge cases to watch are dangling links, links to links, links that point back into the version through `..`, and truncated multi-byte sequences at the end of a name. Tests should pin these down. A link to a file in another version is absent from the walk and rejected by `VersionFile`. A link to a file in the same version appears, with its target's status. A directory link is skipped, and a non-UTF-8 name is skipped. `validUtf8` accepts U+10FFFF and rejects encoded surrogates and overlong two-byte forms.